The tap engine's error for a failed tap creation adds a guess that System Audio Recording permission is probably missing. That hint names a macOS setting and is often wrong. The error should give only the failed step and its OSStatus. The user-facing wording belongs in the controller.

Right now, when `createProcessTap` fails or returns a zero tap ID, `buildDevices` records "tap creation failed (OSStatus N)" and then appends " — likely missing System Audio Recording permission". Every other failure gives only its step, and its status where it has one. The suffix is a guess, and it also fires when the status is 0 but no tap came back, where permission is not plausibly the cause. The controller now writes plain status text for the user and logs the raw codes to stderr. So the engine's `lastError` should carry only the technical term and the code, and the interpretation should happen elsewhere.

I am dropping the suffix rather than making it depend on the status. The controller will tell the steps apart through a recorded failed step, so it never has to parse the text. In the engine's start-failure test, the `perm` string goes away and both tap cases, -50 and 0, expect the bare message. The controller test should check the new user-facing status and also check that the log keeps the exact "tap creation failed (OSStatus -50)".